The first-phase comparison, one reader against two readers and between reader counts on the curve, treats the runs as unpaired and uses a Wilcoxon rank-sum interval. When conditions drift across runs, that interval stays wide and the verdict comes out unclear, even when in every round two readers clearly take half the time of one. Runs should be compared round by round, and the interval should hold exactly however unequal the two phases' spreads are. The report's method text has to describe that accurately. Reports made before 0.2 must still be checked the old way.

Today MethodText hands off to RankSumMethodText whenever e.pairs > 0. That text describes the exact Mann-Whitney interval over the m x n ratios, with the Hodges-Lehmann median and a normal walk for the sequential per-look level. Otherwise it gives the sign-test text over the runs' serial_total / parallel_total. The header for the first-phase statistics is moving to rounds. Each round is one run of each side from the same cold start, and which one runs first alternates from round to round. Each round gives one ratio, and the interval becomes the same exact sign test the within-run speed-up uses, under the same plan. The rank-sum is wrong for drifting runs: drift across runs swamps the difference, and it also assumes a shift under unequal spreads. Counting the rounds whose ratio lies below the true median gives a fair binomial walk no matter what.

Because both answers are now sign tests, MethodText does not need two separate texts. I keep the shared wording, the order-statistic interval, the k rule and the sequential exact-walk clause, and swap in only the sample description. A small SampleText helper returns the rounds' ratios text when e.rounds is set, and the runs' own speed-ups otherwise. Checking pairs > 0 no longer makes sense. The estimate probably needs a rounds flag set by EstimateFirstPhase, and that still needs a look.

The rank-sum code moves to its own header so reports from before 0.2 are still checked with it. AnswerCurve takes the estimator as a parameter for that. Whether the old reports still need the rank-sum method text somewhere is worth checking. Tests should pin down that a drift of a factor of six with an exact 2x per round gives a [2, 2] interval and a Parallel verdict, while the rank-sum stays Unclear. They should also check that a round only one side has is dropped, and the curve test has to rotate its spreads per count so that no two counts vary alike.